The help text of the check command explains which files a folder search picks up, but not that only regular files up to the size limit are read. A user who hits that limit has to find it in the manual. The help should state the limit, in the same words the messages use.

Right now runCheckCommand sets the application description to one long string with a single %1 placeholder, filled by allCodes(). That string says folders are searched for *.htm and *.html files. It says nothing about non-regular files being skipped or about the size cap. The cap already exists as kMaxTemplateBytes, and kMaxTemplateSize is the human wording the messages and the manual use. The help should reuse that constant instead of hard-coding "16 MiB" again, so the wording cannot drift.

I'll add a %2 to the sentence and use the two-argument QString::arg, wrapping kMaxTemplateSize in QLatin1String. The multi-arg form replaces both placeholders in one pass, so if the codes text ever holds a "%" sequence, the chained form could substitute into it. kMaxTemplateSize is just text, though, so it can still drift from kMaxTemplateBytes. A static_assert next to both constants catches that at compile time. A test should check that --help contains "16 MiB" and no leftover %2.